When a copy checks whether a file already exists in the destination, the lookup follows symbolic links, both in the folders on the way and at the file name. A link inside the destination can therefore send a check somewhere else, and the file written afterwards can land outside the destination's tree. Lookups below the destination should never follow a link.

Today `FolderMemo::stat_in` takes no link mode. It opens `folder` below `base` with links followed, keeps that handle in `fd_` keyed by `base_` and `folder_`, and reuses it for up to `max_uses` looks. The copy path already knows, through `at.links`, whether it is working below the held destination. `stat_below`, `open_below` and `open_folder_below` are getting a `Links` parameter, and `stat_file` has to pass it on. So `stat_in` needs the parameter as well. It should default to `Links::follow` so the source side and any other caller keep their present behaviour.

Passing the mode through is not enough. The memo also has to remember which mode opened the kept handle. If it did not, a folder opened while following links could be reused for a refusing lookup. So I store `links_` next to `base_` and `folder_` and treat it as part of the key, which makes a change of mode reopen the folder. With `Links::refuse`, a link standing in for a folder on the way should fail with ELOOP or ENOTDIR, and that folder is not kept. A link at the name itself should give the link's own metadata instead of its target's. Tests should pin down four things: a symlinked folder under the destination fails, a link at the name is not followed, switching mode on the same folder reopens it, and the follow default is unchanged.